An ABX test's log today cannot show that the hidden X of each trial was fixed before any answer came in. X is drawn afresh as each trial begins, so nothing in the record rules out the order being adjusted along the way. Each X should be settled when the test starts, with a fingerprint of that order available from the start and the full order revealed once the test is done. The log should also state the 95 % confidence interval of the hit rate, and note whether the score was shown to the listener before the last answer.

Right now `start` clears the answers and calls `begin_trial`, and `begin_trial` asks `fpick` for a value each time, mapping anything other than 1 to A. So X for trial n does not exist until trial n begins. The scripted test counts one draw after `start(4)` and four by the end. That lazy draw is the cause. No hash taken at the start can cover choices that have not been made yet, so a log cannot bind the sequence before the first answer.

I will draw all `fplanned` values in `start` and store them as a byte string of 'A' and 'B', keeping the existing rule that only a clean 1 means B. Alongside it I generate a 32-byte key from `QRandomGenerator::system()`. `commitment()` is then SHA-256 over the key followed by the sequence, and it can be printed at the start. `key()` and `sequence()` hand both back for the final reveal. Without the key, a short sequence could simply be guessed from its hash. `begin_trial` just reads `fsequence.at(done())`. The scripted test should now expect four draws right after `start(4)`, and still four at the end. `start` also resets a new `fscoreshown` flag. `note_score_shown` sets it only while the test is running and at least one answer is in, so showing an empty score before trial 1 doesn't count.

For the confidence interval I'll use exact Clopper–Pearson rather than a normal approximation, since n can be as small as 1. That needs a `binomial_tail` for general p. I'll build each term from `lgamma`, `log` and `log1p` so that nothing underflows at n up to `kMaxTrials`. The end cases are: k ≤ 0 gives 1, k > n gives 0, and p ≤ 0 or p ≥ 1 give 0 and 1. Both tails are monotonic in p, so I can solve each bound by 100 bisection steps, far finer than the printed digits. The lower bound is 0 when k = 0 and the upper bound is 1 when k = n, and n ≤ 0 gives {0, 1}. I clamp k into 0…n first. For 4 of 4 correct this should print 0.3976 to 1.0000, which the blind test checks.

The log writer probably has to change too. It needs to print the commitment, the CI and the X sequence, and to say "Score shown" when the flag is set. An early save should read "Ended early after … (of … planned); the key and the X sequence stay secret" instead of "Test not finished". The panel's hide-score box should default to checked, and the tests check for that.